On Windows, output name checks treat names as plain UTF-8 bytes. A name of accented letters is refused as too long even though Windows counts UTF-16 units and would accept it. Two outputs that differ only in letter case are not recognised as one file. Both checks should follow how the system counts and compares names.

Today checkLengths measures each path component as end - start, which is a byte count, and compares it with the limit taken from nameMax. On POSIX that is right. On Windows, nameMax is in UTF-16 units, so a name of 128 "é" counts as 256 bytes and is wrongly refused. sameFile compares base names with != before asking sameFolder, so "a.pdf" and "A.PDF" in one folder count as different files, although NTFS treats them as the same file. I could special-case Windows inside this file. I would rather ask the FileSystem: nameLength counts a name the way nameMax does, and sameName compares names the way the system does. The defaults keep byte behaviour for POSIX, and the Windows overrides convert to wide strings and use CompareStringOrdinal with case ignored.

nameLength needs a substring, so it takes a string_view slice of the path. Tests should cover a 128-"é" name passing the length check and case-differing duplicates being caught on Windows. They should also confirm that POSIX keeps exact comparison.